Two test tables are laid out in ways the project's formatter would not keep. In the ToRGB known-pixel cases, one trailing comment is over-padded. In the hue-angle cases, several entries are packed onto shared, column-aligned lines, while later entries sit one per line. Bring both tables in line with the house style, with no change in behaviour, so that formatting checks stay quiet.

In ConversionTest.KnownPixels, the entry with 40 bits has a trailing comment, "bits beyond the samples' 16". It is preceded by extra spaces that were probably padded by hand. The formatter wants only two spaces there. In HueAngleTest.Table, the first nine cases, from {0, 0, 180} to {-1, 1, 315}, are packed several per line with hand-made column gaps. The entries that follow, the std::sin/std::cos ones, are each too long to share a line. The formatter then lays out the whole braced list one element per line, so the packed rows fight the tool.

I could try to keep the compact grid by turning formatting off around it. That adds noise for little gain. Plain one-per-line entries are also easier to diff when a case is added. So I reflow the nine short cases to one per line and trim the comment spacing. No values, ordering or expected angles change, so the same cases run and there is nothing new for a test to pin. The only check is that the formatter leaves the file alone afterwards.